The date picker has no way to copy the selected date. Ctrl+C, a keyboard's Copy key, right-click, the Menu key and Shift+F10 all do nothing on the picker window. Users should be able to copy the date as the header shows it, and also in ISO 8601 form. They should also get a context menu with those two copy choices plus a way back to today. The keyboard routes matter as much as the mouse, so the menu and copying work without a pointer. A keyboard-opened menu should appear at the focused element, not at some stray pointer position.

Today `HostWindow` is a thin adapter. It turns Qt mouse input and a few navigation keys into window messages and sends them through the window's current procedure. `keyPressEvent` maps the key with `VirtualKeyOf`, and anything that maps to 0 falls through to `QWidget::keyPressEvent`. C is not in that table, so Ctrl+C never reaches the window. `Qt::Key_Copy` and `Qt::Key_Menu` are not handled, and no `contextMenuEvent` is overridden, so a right click goes nowhere. I can't add copy or a menu in `Form1` until the host forwards these inputs.

I want the host to keep speaking window messages rather than call into `Form1` directly, because a replaced procedure should see the same traffic. So I add `VK_C` to the key table, leaving Ctrl+C as a normal `WM_KEYDOWN` with the control state set. `HandleKeyDown` still needs a look to confirm it copies on Ctrl+C. The Copy key becomes `WM_APPCOMMAND` with the copy command in the high word. The Menu key, and Shift+F10 with exactly Shift held, become `WM_CONTEXTMENU` with both coordinates -1, the usual keyboard marker. In `contextMenuEvent` a mouse reason sends the global position, since the menu opens in screen coordinates. Any other reason sends the keyboard marker. Both keyboard paths then land in `Form1`'s placement at the focused element or the label's centre.

There is a side effect to handle. The menu holds the pointer while it is open, so the window can miss the pointer leaving or returning, and hover and cursor state go stale. After sending `WM_CONTEXTMENU`, I check where the cursor is now. If it is inside the widget, I send a `WM_MOUSEMOVE` with the current buttons and modifiers. Otherwise I send `WM_MOUSELEAVE`. An edge case is a real right click at global (-1,-1) on a multi-screen layout, which would read as keyboard. That is rare and I accept it. I also need to check that the Menu key doesn't end up opening two menus via Qt's own context-menu synthesis.

Other parts have to change too: the message constants and packing helpers, the header declarations, and `Form1`'s dispatch of the new messages. Tests should pin down four things. The Copy key yields `WM_APPCOMMAND` whose command reads back as copy. Shift+F10 yields -1,-1, while Ctrl+Shift+F10 does not. A mouse context event carries global coordinates. A move or a leave follows every menu.